Loading a large file into a sheet costs more than it should in two places. The first edit after loading copies the whole cell store, as if another sheet held those cells, though nothing else does. Applying formats while reading also searches the format map for every cell. Loading and the first edit should not pay these costs.

When the reader finishes, `Finish()` wraps its `CellStore` in a `shared_ptr<const CellStore>` and hands it to `ShareCells`. That path treats the value as held by others, so a later write copies it. For freshly read cells nobody else has a reference, and the copy is pure waste. Rather than change what `Share` means, I'll give `SheetData` an `AdoptCells` that takes the store by value. It touches the stamp just as `ShareCells` does, so adopting still counts as a write. It calls a new `Adopt` on the copy-on-write holder, which makes a fresh `shared_ptr<T>` and sets `ours_` to true so writes happen in place. `Finish()` then calls `AdoptCells`.

`SetFormat` does a keyed assignment for each cell in the area. A file is read in row order, so each new `{row, column}` usually sorts after the last key. When the map is empty, or its last key is less than the cell, I'll `emplace_hint` at `end()`. Otherwise I'll fall back to `insert_or_assign`, so an equal key is still overwritten; `emplace` alone would keep the old format. Tests should pin down three things: out-of-order and repeated areas still give the right formats, the stamp changes on adopt, and a write after loading keeps the same store rather than copying it.